The file dialogs and message boxes across the document code are hard-wired to Japanese. Filter strings mix half-width katakana and kanji, and several dialogs have no title at all or just use the wx default prompt. On Linux, the "*.*" filters hide any file whose name has no dot. I want the user-facing strings in these dialogs to go through the translation layer, so the UI can be localised. Dialogs should have sensible titles like "Open" and the save-as title. Filters should show every file on all platforms.

Right now the document class shows its prompts through JaMessageBox, declared in doc/JaMessageBox.h. That name ties the message box to Japanese even though it only takes a parent, a text, a caption and style flags. OnSaveModified, the changed-on-disk check in DoSaveDocument, and ShowMessage all call it. SaveAs builds its wxFileDialog title with wxString::FromUTF8(doctext::kSaveAsTitle), which is the raw string and never passes through translation. Elsewhere, DarvexDocManager::OpenFilter hard-codes "Darvex ﾌｧｲﾙ (*.d88)" and "すべてのﾌｧｲﾙ". The host-file chooser and the output-path browser embed "全てのファイル" in their filters and take wxFileSelectorPromptStr as the title.

I plan to rename the helper to ShowMessageBox in doc/MessageBox.h, because the language lives in the text the caller passes, not in the box. Here the fix is mostly mechanical: change the include and the three call sites, keep their style flags (wxYES_NO | wxCANCEL, wxYES_NO, wxOK, all with wxICON_NONE), and keep how their return values are checked. The caption and prompt text still come from MessageJa for now. I'm leaving that alone deliberately and not widening the change. The save-as title moves to Tr(doctext::kSaveAsTitle), and the same title gets reused by the output-path browser so the two save dialogs match. I'm not adding a new constant for it. Untitled names go through Tr as well, but kAppName stays untranslated because a product name shouldn't be localised.

For the filters, I'll assemble them from Tr'd labels joined with literal patterns, so translators never see the "|" separators or break the globs. The "*.*" patterns become "*" so dotless files show up on Linux. The MZT pattern lists both cases, "*.mzt;*.MZT", because matching is case-sensitive there. The open dialogs also get a Tr("Open") title in place of an empty string or the default prompt. COutputPathDlg's LoadTemplate call loses its explicit size arguments, and I still need to look at how LoadTemplate sizes the dialog afterwards.

Any remaining includes of JaMessageBox.h in other files must be switched over, or the build will break. A test should check that OpenFilter yields alternating label/pattern pairs ending in "*", that the untitled name and the save-as title come back translated when a catalog is loaded, and, ideally on a case-sensitive filesystem, that a dotless file and an uppercase .MZT file both show up in the choosers.